When a regex replace-all builds a very large result, the output string grows through ordinary allocations and never gets the huge-page backing that other large texts in the editor use. Large replacement results should grow in huge pages, just as other large edit buffers already do.

Today appendExpansion checks each piece against MemoryBound::checkUnits and then appends it to `out` with plain `+=`. That is either a literal from the parsed template or a slice of the matched group from `text`. QString then reallocates by its own growth policy, so a result that ends up holding hundreds of megabytes is built from ordinary allocations and never reaches huge pages. The trimmed-edits text in TextBuffer has the same problem with its reserve call. There I know an upper bound on the size up front, so a one-shot sized allocation through GrowingText::withRoom fits.

For the replacement result I don't know the final size. The right shape is a call just before each append that makes room for the incoming length: GrowingText::makeRoom(out, n). Presumably it moves a large string into huge-page memory and grows it geometrically. I keep it after the checkUnits call, so an oversized result still stops before it asks for memory. Empty group spans are skipped earlier by `e <= s`, so makeRoom never sees a zero or negative span from a group. An empty literal may still reach it with zero, and that should be a no-op.

A test should pin down three things. The replaced output must be identical. Many small appends must not reallocate on every append. The memory bound must still fire before any growth.